The player's command-line tests are meant to check how it answers arguments and refuses what it cannot use. One test instead plays a whole tour package: it changes the process's current folder, reads back every call made to the window, and checks title, size, address and cleanup. That ties the command-line suite to the package and start-page path and to shared process state. The command-line tests should cover only argument handling and the missing-display case. The "size beyond int32" refusal should be checked through the package check, with the exact message a user sees.

Today `RunPlayer` hands the application a `KeptWindow`. This is a `RecordingWindow` that copies its recorded `calls` into `Outcome::calls` when the app destroys it. When `display` is false it returns -1 from `RunModal`. Only `PlaysThePackageOfTheTourItIsGiven` reads `o.calls`. That test builds a zip with `_flash/qzviewer.swf`, an autorun, a launcher page with a `window.open` call and `page.html`, and appends it to "MZ\x90" as `Tour.exe`. It then `chdir`s into the temp folder and runs with a relative name. After that it checks for a title containing "Tour  -  Morva", a `SetWindowPos` with ",0,0,640,480,", a `Navigate` into a "QZ" folder under the temp path, and that only `Tour.exe` is left.

That is an end-to-end play test living in a suite about the command line. It also needs `unistd.h` for `chdir` and depends on `RestoreCurrentFolder` running before any later assertion. It mutates process-wide state that every other test in the binary shares. I want to take it out of this file. The capture machinery exists only for it, so I can drop it as well: the `Calls` alias, the `calls` member of `Outcome`, and the destructor-copy trick in `KeptWindow`. Whether the play path still has coverage elsewhere needs a look before I finish. I should not assume it does.

I could keep `KeptWindow` with the capture unused, but a helper that silently copies data nobody reads is misleading. The only behaviour the remaining tests need is "no display". So I'll replace it with a small `NoDisplayWindow` whose `RunModal` returns -1, as the old one did when `display` was false. The factory returns that when `display` is false and a plain `testing::RecordingWindow` otherwise. The no-display test must keep passing unchanged. It expects `err` to start with "morva: cannot open display ", exactly one window made, and an empty temp folder. Since the return value is the same -1, that should hold. The `windows` counter still increments in the factory before either branch.

In the same change I'm moving the int32 overflow check. `StartPageTest.ASizeBeyondInt32IsNamedAsSuch` only asserts `StartPageStatus::kSizeTooLarge` and an empty `start_address`. Its launcher text, "…height=2'", also never closes the call. What matters to a user is the wording the package check prints. So I'll add a case to the `PackTest` table instead. Its launcher page "_flash/Tour name.html" asks for `width=99999999999,height=768` in a properly closed call. The case pins the full message: the pop-up call "asks for a width or height beyond 2147483647, the largest the player takes". That covers the status and its wording together, through the path users actually hit. Then I can drop the narrower start-page test.

The new pack case should pin the exact text, including the quoted page name and the 2147483647 limit. That way any drift in the limit or the phrasing is caught. In this file, what has to stay pinned is the existing argument and refusal behaviour, with no test changing the current folder and no reliance on captured window calls.